The hotel and golf waiting-list confirmation screens each build their own copy of the same grid setup. Both have a private column-building helper, both define the two leading tick columns (SMS and 확정) field by field, and both keep their own "Y" constant for what counts as a ticked row. When one screen's tick columns or column defaults change, the other can quietly drift. I want these shared pieces defined once for both confirmation lists. Every column's title, field, width, length limit, read-only flag, visibility and order must stay exactly as it is, and so must the SMS sending rule.

In the golf confirmation form, `cci021Columns` builds the grid from a local helper, `cci021Column`. It takes a title, field name, width, an optional max length, read-only and visible flags, and returns a `widgets::GridColumn`. It first creates an SMS check column on `SMS_YN`, 35 wide. It then copies that column into a 확정 column on `RSV_YN`, and lists the rest after those two. `bbtSmsClick` walks every row and skips any row where the trimmed `SMS_YN` or `RSV_YN` text is not `CCI021Yes`, which is "Y". The hotel form has the same structure, with `cci011Column` and `CCI011Yes`.

None of this is about golf or hotels. The two helpers are identical, the tick-column pair is identical, and the two "Y" constants mean the same thing. The two forms already share a base through `WaitConfirm<Base>` and the waitlist header, so that is the place for this. I'll add to the `waitlist` namespace a `confirmColumn` function with the same signature and defaults, a `confirmTicks()` that returns the SMS and 확정 pair, and an inline `Ticked` constant. The header then needs `platform/widgets/Grid.h` so that `GridColumn` is complete where it is returned.

I could instead push the whole column list into the shared template, but the lists really do differ. Golf has `COME_DATE`, `COURSE_CODE` and `WAIT_SEQ`. Hotel has `UPJANG_CODE`, `ROOM_TYPE`, `NIGHTS`, the applicant fields and `KEY_SEQ`. Golf's `MOBILE_NO` is visible and its `GUEST_TYPE` is hidden, while hotel has the opposite. So only the pieces that are truly common move. Each form starts its list from `confirmTicks()`, appends its own columns, and keeps its own date column with the `####-##-##` display format. A `using waitlist::confirmColumn;` line keeps the call sites short, so each column line only changes its helper name.

The edge cases are about keeping things exactly the same. The tick pair must stay first and in SMS then 확정 order, because other code probably finds columns by field name but the display order still matters to users. Default arguments must match the old helpers (max length 0, read-only false, visible true), or a column like `COURSE_CODE` with no flags given would change behaviour. The SMS loop still compares the trimmed text, so a padded "Y " still counts. `Ticked` is an inline variable in the header, so every translation unit that includes it shares one definition.

While I'm in the shared file, I'll fix the misaligned lambda indentation in `WaitConfirm<Base>::bbtSaveClick`, which is only whitespace. There is also `confirmAndQueue` in the waitlist support code, which sets the SMS globals, confirms the message and inserts a transfer row. It looks like it probably has no callers left. I'll search the project before deleting it rather than assume. The hotel form also needs its `CCI011Yes` uses switched to `waitlist::Ticked`, in the same way as golf.

A test should compare the column list from each form with the current one, field by field: title, field name, width, max length, read-only, visible, `checkColumn` on the two ticks, and the date display format. It should also fill a grid with rows that have every mix of `SMS_YN` and `RSV_YN` set to "Y", blank or padded, and check that only rows with both ticked reach sending.